The activity page has two display problems. On systems below 6.0, a long title is too large for the bar in bold 20. Titles of eight or more characters there should use a plain 16-point font instead. Shorter titles, and every title on 6.0 or later, keep the bar's bold 20. Also, when the page is presented, its dismiss button should look like the bar's left buttons elsewhere. That means the left normal and pressed backgrounds behind the back picture, with the picture inset 11.5 top and bottom and 23.5 left and right. Both changes need tests.

The presented action page gets its dismiss button, probably from the fader helper's plain back button. That button is 60 by 44, tagged 4096, and shows "icon_back", but it has no backgrounds and no insets. So it does not match the bar's framed left buttons. The helper is the right place for the framed look, not the page. I will give it a sibling builder that starts from the plain back button and adds "tab_button_left_normal" and "tab_button_left_press" as the normal and highlighted backgrounds, plus the 11.5 and 23.5 image insets. Any screen that wants the same look can then share it. Whether the action page should also fade the button in the same way needs a look at how it installs it today.

For the title, the page's titleView must be a label whose font depends on two things: the system version, and the length of the title. The length has to be counted in characters, not bytes. A title like "途卡周年庆抽奖活" is eight characters but many more UTF-8 bytes, and a byte count would wrongly shrink the seven-character title too. The version check has to handle three-part strings like "5.1.1", and 6.0 itself must count as not below 6.0. So the condition is strictly version below 6.0 and length at least 8.

The tests should pin these boundaries. Below 6.0, the cases are seven characters staying bold 20, and eight and nine characters going to plain 16. An ASCII title "abcdefgh" on "5.1.1" covers the three-part version. On 6.0 and 7.1, long titles stay bold 20. Each case also checks that the label's text is the title unchanged.

I will run the cases in one loop, with a scoped trace naming the version and title. Between cases I set the device version and dismiss the presented page, then run until idle, so each opening starts fresh. The button test finds the button by tag 4096 on the navigation bar. It checks the frame, both pictures, both backgrounds and the four insets exactly. 11.5 and 23.5 are exact in floating point, so equality is fine.